The text-frame benchmark compares the library's text drawing against SDL_ttf's blended renderer, but the SDL_ttf side opens the face by file path. So when SDL_ttf has to render a glyph again, it may read from the file mid-frame. That charges file I/O to the yardstick and skews the ratio the report ends with. SDL_ttf should draw from a face already in memory, loaded once before timing starts. The header comment should also say that SDL_ttf's small cache makes Japanese text re-render some glyphs, so readers know what is really being measured.

Right now BM_TtfTextFrame looks up GothicFile() and hands the path to TTF_OpenFont. SDL_ttf then reads the face through a file stream for its whole lifetime. The header comment says glyphs are cached on both sides, so the frame measures drawing rather than rasterising. For SDL_ttf that is not quite true. Its glyph cache has few slots, and Japanese text shares them, so some glyphs get rasterised again during the loop. When that happens, FreeType may go back to the stream, and the timed region pays for file reads the library side probably never does.

My fix is to read the whole face into a std::vector<char> before the loop, using plain fopen/fread in fixed-size chunks. Then I open it with TTF_OpenFontRW over SDL_RWFromConstMem, passing freesrc as 1 so closing the font frees the RWops. Loading the file through SDL_RWFromFile would still leave a file-backed stream. Memory-mapping would pull in platform code a benchmark doesn't need. The vector has to outlive the font, and it does, because it is local to the same function and the font is closed inside it. The existing empty-path check becomes an empty-buffer check. That covers a missing font, an fopen failure and a zero-length file, all with the same "SDL_ttf did not start" message. The size goes to SDL_RWFromConstMem as an int, which is fine for any real font file. I need to include <cstdio>.

I also rewrite the top comment. It should say the face is read into memory once, and it should admit that SDL_ttf's few cache slots make it render some Japanese glyphs again. That way the reported ratio is read honestly. There is no test to add beyond the benchmark itself. It should still skip cleanly when no Gothic face is found, and it should produce the same rendered output as before.